When Lumox rewrites an existing file and the write fails, the error says only that it "could not write" the file. The user cannot tell whether the file is untouched, and often it is not. Where the file has to be written in place (a folder that takes no new file, or a file owned by someone else), a failure part-way can leave it emptied or half-written. I want a failed write either to leave the file as it was, or to say plainly what it now holds. Writes should go through a replacement file more often, so in-place writes are rarer. The best-laps report should list files left as they were separately from files that a failed write changed.

Today `Rewrite` opens the existing file write-only and tries a temporary file that `TakeOwnerAndMode` gives the original's owner, group and mode. For anyone but root, `fchown` to another user fails with EPERM, and so does a change to a group they do not belong to. The code then drops the temporary and falls back to `WriteInPlace`. That function truncates the file to zero and writes the new bytes. If the write fails after the truncate (a full disk, a file size limit), the old content is gone. The message is still just "Could not write …: reason", the same as when nothing was touched. Its refusal text also always blames the folder, even when the real cause was ownership.

I am attacking this from three sides. The first is to make the fallback rarer. A non-root user cannot give a file away, but can often keep the group they belong to and the permission bits. If the original owner would keep all the access they had, then replacing is acceptable. That holds when the owner's bits of the old mode are all present in the bits that will apply to them on the new file: the group bits if they are in the group, the "other" bits if not. `InGroup` asks the user database through `getgrouplist`, and an owner who is root passes anyway. There is a second case where the temporary file is made but cannot take the target's name: a sticky folder answers EPERM on the rename. That also falls back to an in-place write rather than failing. `ReplaceKeepingOwnership` returns the reason for falling back, so the refusal message names the real cause.

The second side is to make the in-place write undoable instead of truncate-then-write. I open the file read-write where the user may, and read the old bytes first. If the file is write-only for this user, `pread` gives EBADF, and I refuse rather than risk something I could not restore. The write itself first reserves room with `fallocate` using KEEP_SIZE. It then writes the bytes past the old end, overwrites the common prefix, and only then truncates. It tracks how far the old bytes may have changed, so `Undo` rewrites just that span and restores the old size. File systems that cannot reserve space (EOPNOTSUPP, ENOSYS, EINVAL) go on without it. `WriteAt` uses `pwrite` and reports how many bytes landed, so a partial write is measured exactly.

The third side is the messages. `TAction` learns the target's fate once the target is opened. Ordinary failures then end with "It was left as it was." or "No file was made." If the undo itself fails, I read the file back and describe it. It may hold the full new content, or its first N bytes may hold the new content with the rest still the old, or it may hold neither. That case throws `EFileLeftChanged` rather than a plain `EInOutError`, so callers can tell the two apart. `RemoveTemporary` must keep errno, because several paths now remove the temporary and then fail with the earlier error. `Discard` gathers that pattern.

Elsewhere, `EFileLeftChanged` probably belongs in the write-guard header next to `EInOutError`, as a subtype so that existing catches still work. The best-laps exchange has to catch it first and collect those tracks under their own heading. The small-file-system mount helper moves into shared test support, along with a way to impose a file size limit.

A test should run as an ordinary user with a track folder made read-only, so the file is written in place. A file size limit should stop writes after a byte count past the first difference, and no write should succeed afterwards, so the undo fails too. It should pin the exact bytes left in that file and the other track's file unchanged. It should also pin the message wording: "File too large. It was left as it was." for one, and "its first 40 bytes hold the new content, the other … still the old" for the changed one.